Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in every later change. I want every file to match the formatter's output exactly, with no change in behaviour, so that future changes touch only the lines they mean to touch.

In this test file a few statements break the layout. The byte index in AreaSum is computed on a single line that runs past 100 columns, and so is the POINT initialiser in the Wheel helper. The GetModuleHandleExA call in SetUp is wrapped, but it aligns its arguments under the open parenthesis and splits the two flags across lines. The formatter would instead break right after the parenthesis and keep the whole flag expression on one line. None of this is wrong in what it does. It only means the file drifts from what the formatter produces.

I would rather run the formatter over the whole tree than fix these three spots by hand. Doing it by hand would leave the other files drifting. The same tool run also puts short case labels and one-statement function bodies on a single line in other sources. It rewraps long calls, stream chains and lambdas in the Windows editor code and its tests. The result is reproducible: running it again should change nothing. Hand edits could not promise that.

The main risk is changing a token while moving lines. So I only let whitespace and line breaks differ, and I check that the casts, the `* 4u` stride and the GetModuleHandleExA flag combination read the same afterwards. There is no new behaviour to pin down. The checks are that a second formatter pass produces no differences, and that the editor window tests still build and pass unchanged.